Callers of the engine have no way to ask where the profile files are kept, so they must guess or hard-code the folder. The engine should report that folder through its ordinal-based interface, saying plainly when the location is unknown.

Today the internal declarations cover the text conversion functions at ordinals 11 and 12 and the browsing functions from ordinal 13 up. Nothing reports the folder that holds the profile files. I want a new entry at ordinal 25, separate from the existing groups. It takes one PellumSlot to write the folder into and returns 1, or 0 when the folder is unknown. Reusing the slot type matches how ResolveTimePoint hands back text, so callers need no new buffer convention.

The declaration alone is not enough. The public header needs the ordinal constant PELLUM_PROFILE_FOLDER and the PfnProfileFolder typedef. PellumProcAddress needs its case. The comment on PellumProcAddress that says it accepts only 1..15 must stop naming a fixed range. The binding table in the client struct needs the new member. The implementation itself still has to be written. A test should cover three things: ordinal 25 resolves to a non-null address, the known case returns 1 with a filled slot, and the unknown case returns 0.